The garland drawing code keeps its colour helpers in scattered places. The linear colour blend and the alpha override live in the light-and-halo module, and a clamped brightness scale is copied word for word into both the balls and the bulbs painters. The pine painter also uses a garland-specific random generator. Other artwork that needs the same blends and seeded randomness cannot reach them without depending on garland internals. Colour and random utilities should be shared, defined once and named so they are clearly general-purpose, and every garland painter should render exactly as it does today.

Right now GarlandLight defines mixColour, which interpolates each RGBA channel in float by t, and withAlpha, which clamps alpha to [0, 1] before setting it. GarlandBalls and GarlandBulbs each hold a private scaled() that multiplies red, green and blue by a factor, caps each channel at 1.0 and keeps alpha. The pine painter gets mixColour through its GarlandLight include and seeds a GarlandRandom for its twigs and needles.

I plan to move these into a shared ArtColour namespace holding mix, withAlpha and scaled, and to use a general ArtRandom in place of GarlandRandom. I'll bring them over unchanged instead of rewriting them. QColor has lighter() and darker(), but they work in HSV and would change the look, and scaled(…, 1.05) and the larger factors depend on the per-channel cap at 1.0. The helpers could also stay in GarlandLight with more files including it, but then every consumer would be tied to halo code and the duplicated scaled would still have no home. Keeping the mixColour and withAlpha bodies identical, including the float casts and the clamp, means gradients stay exactly the same.

In the pine file I'll add includes for ArtColour and ArtRandom and drop GarlandRandom. The twig colours, needle colours and bauble glass stops will call ArtColour::mix. The order of random draws has to stay the same: range for twig length, then two unit() calls for dark and bright, then the sweep. If ArtRandom's sequence for a given seed differs from GarlandRandom's, the rope would come out differently, so I still need to check that ArtRandom really is the same generator. The icicles, balls and bulbs files need the new include and their calls renamed, and I'll delete the two local scaled copies. I'll grep for any remaining mixColour or withAlpha callers and for stale declarations in the GarlandLight header.

Tests should cover ArtColour::mix at t = 0, 0.5 and 1, including alpha. They should check that withAlpha clamps inputs below 0 and above 1, and that scaled caps channels at 1.0 and leaves alpha alone. A seeded ArtRandom should produce a fixed sequence. Rendering a pine rope with a fixed seed and comparing it to a reference image would catch any drift.